Several test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, long string-table initialisers and nested conditional expressions are wrapped by hand in whatever shape was convenient, and some calls are split across lines even though they fit within the column limit. As a result, running the formatter over these files produces noise, which hides real edits in later reviews. I want these test files to look exactly as the formatter would produce them, with no change at all to what the tests do or check.

In this folded-search test file the standard headers run memory before cwctype. The project headers place pattern/ShownPlace.h between FoldedSearchedPattern and InvalidSearchedPattern, which breaks the alphabetical sequence the other includes follow. The kPieces table of wide-string pieces is packed into a few uneven hand-wrapped rows. In the narrow-text test, the character-choosing ternary chain is squeezed onto two lines, so its four outcomes are hard to tell apart. The ExpectSamePlaces call is broken onto a second line that it does not need. Sibling test files have the same problems: misplaced ShownPlace includes, misaligned trailing comments, one-line ASSERTs running past the limit, and EXPECT_EQs split although they fit.

The cause is hand editing that never went through the formatter. I think the cleanest fix is to run the project's format configuration over each affected test file and accept its output whole, not touch up single spots by eye. Partial fixes would leave the next run with more to rewrite, which is the noise this work is meant to remove. I will not change the configuration to match the existing layout. Most of the code already follows it, and these files are the outliers.

The formatter's output settles the details. It sorts includes within each block, so cwctype moves ahead of memory and ShownPlace lands after SearchFileText. It lays kPieces out as an aligned grid with eight entries per row. It puts each branch of the ternary on its own line, aligned on the conditions, with the final fallback indented under them. It joins the ExpectSamePlaces call onto one line because that fits.

Reordering includes is the one step that could in principle change meaning, since a header that quietly relies on an earlier include could stop compiling. cwctype and memory are standard headers with no order dependence. ShownPlace.h now comes after more project headers than before, not fewer, so it can only see more declarations. Still, whether it is self-contained deserves a quick look. In the UTF-8 test, one needle is built from two adjacent string literals, and the formatter places the second literal on its own line. Adjacent literals still concatenate, so the needle stays the same bytes. I need to confirm that no comma slips in between them.

Nothing else should change. No tokens are added, removed or reordered apart from the include lines. The random seeds, the piece tables, the round counts and the roll thresholds of 6, 60 and 80 in the narrow-text generator all stay the same, so the generated inputs are identical.

No new test is called for. What pins this down is that the existing suites build and pass exactly as before with the same seeds, and that running the formatter again over these files reports no further changes. That second check is the real proof that the files now match the style.